Extract currently serves the user's named discs to the install engine through its own private file-open handler. That handler can sit on top of the toolkit's single media serving. Extract should use that shared serving instead, so only one serving can be in effect at a time and a conflict is refused with a clear error.

Today MediaServing::serve works out the root from the medium's system path, trims trailing backslashes, and registers the medium under that root. It refuses if another serving is active. Extract sidesteps all of this. ProcessHooks saves previous_open, and open_engine_path matches "<root>\cdN" against run->root through a global g_hooks. So extract swaps the platform's one open handler on its own, and the refusal in serve never sees it.

I want extract to serve a DiscMedium (the given discs) through MediaServing. The root must be run->root, the path the engine opens under, and not something derived from the medium's system path. So serve needs a variant that takes the root from the caller. That variant, serve_as, also carries the one-at-a-time check. serve then only computes and trims its root and calls serve_as.

The header comment should also list extract as a user of the serving. A test should check two things. Opening "root\cd2" must reach the named disc 2. With another serving active, serve_as must fail with "another set of discs is being served".